Every sweep over the rule streams, such as the one that re-publishes alert state, goes onto the default job queue, and each request does a full pass of its own. A burst of requests can take every job thread and walk the same streams many times over. The re-publications it sends can fill the bus and hold real alerts back. Sweeps should run one at a time and fold repeated requests together. They should yield to real alert traffic, and it should be possible to sweep a single ruleset. A stream that is culled while raised should still get its clear announced when it comes back. Clearing an alert by the signature as it was sent should work even when that signature arrives JSON-escaped.

Today rulestream_sweeper callocs a small job record and hands it to eventer_add as an asynch event, so it runs on the default job queue. sweeper_callback copies the ruleset registry, then for every stream takes the stream lock and calls the callback when the broker matches. The completion step calls complete and frees the record. Nothing limits how many sweeps run at once. Identical requests are not merged. There is no pacing, so a re-publishing sweep sends as fast as it can walk. All of this happens inside one memory bracket for the whole job, if the caller has one at all.

I want sweeps on a lane of their own: a "rules_sweep" job queue with one thread and concurrency one. It is created lazily. If a queue by that name already exists I leave its limits alone. Each request becomes a sweep_run_t, and it waits in a list guarded by a mutex until the lane picks it up. A new request with the same callback, broker and ruleset id joins a waiting run instead of queueing another. I deliberately do not join a run that has started: it may already have passed streams that changed since, and that caller would miss them. So the job takes itself out of the waiting list the moment it starts. The callback runs with the first caller's sweep. At completion every joined caller gets that rule_cnt copied into its own sweep before its complete() runs.

Pacing happens every 64 streams and has two parts. The first keeps the sweep at or under rules_republish_rate re-publications per second, counted from rules_republications_sent since the sweep began. A rate of zero or less turns this off, and the counter is probably bumped by the publishing code. The second waits while the bus backlog is above 200 unconfirmed messages. It finds the backlog function through tovi_function_find, does nothing when that function is absent, and gives up after 10 s without the backlog going down, so a bus that is away does not stall the lane. Sleep time goes into a paced counter. Because a sweep may now wait a long time, the memory bracket becomes per stream, so frees are not held back for the whole sweep.

A per-ruleset variant passes an ecid. When that ruleset is gone, the run visits nothing and still completes. The all-rulesets entry point just calls it with 0.

Two smaller needs sit beside this. First, the cull pass drops streams whose raised state the consumers still hold. Before removing them I record the severity, rule, ecid, signature and cull time in a raised-memory store, so that a returning stream can announce its clear. I also expose its size, recalled and evicted counts as stats. Second, rest_clear_alert looks the signature up raw, but the signature we sent may reach us escaped. A helper tries it raw first and then unescaped. Beyond this file, the header needs the new declarations and the rewritten sweep contract. The refused-retry path elsewhere should carry a republish flag and retry in bounded passes, so that refused re-publications come back later.

The test has to pin the joining behaviour. The first sweep is held at its first stream by a gate, and the test waits until it leaves the waiting list. Then 50 equal sweeps and one single-ruleset sweep are queued and the gate is opened. The expected results: three sweeps started, 49 joined, nothing left waiting, 300 visits over 100 streams, and every one of the 52 completions seeing a count of 100.